The file list shows only a number and a path. After a rename or clean job, nothing tells the user which archives succeeded, which were skipped and which failed, short of reading the separate rename list. Each row should carry a result column for the last job's outcome, and failures should stand out. Starting a new job should clear old results so a row never shows a stale outcome.

Today MainPresenter keeps only the ArchiveList. It builds each ListRow from the running number and the path, both in appendArchives and in rowsFrom. The report callback for a rename only appends to 超级列表框_更名, and it refreshes a file row's path when the archive was renamed. To show per-row outcomes, I keep a results_ vector parallel to archives_. It changes only on the window's thread, like the list itself. The alternative is to read results back from the list control, but that would put state in the view. With results_ in the presenter, setRows rebuilds keep the results.

Every list mutation must keep results_ aligned. Append gets an empty result, removeAt erases the same index, and clear empties the vector. A single rowAt(position) builds rows for both append and rebuild, and it tolerates a missing result. showResult takes a 1-based ordinal and ignores 0 and out-of-range values. It refreshes the whole row, path included, since a rename has already written the new path back. Starting a job needs to reset every result, so that goes in a private startJob. Tests should check that alignment holds after remove and that results reset when a job starts.